Recording the MAIN mix only works through one concrete recording class, which the process tap holds directly. The tap's own share of what it plays on the MAIN device, taken after the fader or before it, never reaches the recording, and the real-time feed cannot be tested without the whole file-writing machinery. Every tap on the MAIN device should add its contribution from the audio thread, with no heap allocation. Separately, the size-ceiling callback repeats on every drain once a take is over the limit. It should fire once per take.

Today RecordingLane is a standalone class. Its realtime producer side is isArmed, framePosition and addFramesAt, and ProcessTap keeps a shared_ptr to one. I want the tap's IO proc to call a feed step right after renderPass. That step needs only those three calls: it checks that the lane is armed, maps the output host time to a frame position, and adds interleaved stereo frames at that position. So I'm pulling those three into a small MixSink interface. RecordingLane implements it with override on the existing methods. The render code then depends only on MixSink, not on libsndfile, the Scheduler or SerialQueue. This also lets the allocation test drive the feed with a trivial summing sink.

I'm choosing a narrow interface over passing RecordingLane itself into the render helpers. Passing the real class would pull the writer and file machinery into the render unit and its tests. The cost is two virtual calls per cycle plus one per chunk of frames on the IO thread, and that is fine. ProcessTap then holds a raw MixSink pointer in its render state. The owner of the lane probably has to outlive every tap, or clear that pointer first, and that still needs a look.

The size-ceiling behaviour changes as well. The handler should fire once per take rather than on every drain above the ceiling. After that point the file takes no more frames and they go to the pre-roll until the take closes. The .cpp needs a per-take flag, reset when a take opens. A test should pin down three things: exactly one callback per take, and that the allocation test's lane actually receives nonzero audio on the float32 paths, with zero heap allocations while renderPass and the feed run.